The test helpers that write and read pcapng captures handle per-version record setup themselves, separately from how the re-timing tool does it. The result is two drifting copies of the Wireshark 4.0/4.4/4.6 differences. Tests should read and write records exactly as the tool does, so a version quirk gets fixed in one place.

Today the test host header keeps its own HOST_AT_LEAST macro and its own host_record, a wtap_rec plus a Buffer before 4.6. It also has host_record_init, host_record_cleanup, host_record_reset and host_rec_init, along with a wtap_read call switched on version. retime-host.h repeats all of that under RETIME_ prefixes for the tool. In write_pcapng the loop builds a bare wtap_rec with host_rec_init and frees it with wtap_rec_cleanup. Once host_rec_init goes away, that loop has to build its record the shared way.

My plan is for the tests to include retime-host.h and make host_record a typedef of retime_record. Both headers then key on the plugin's VALTOCRANE_HOST_AT_LEAST. retime_record_read has to take an offset argument so the tests can still use it, which means retime_file passes one as well. The Session callers move to retime_record_init, retime_record_reset and retime_record_cleanup.

In write_pcapng I'll declare a host_record, bind a wtap_rec reference to record.rec, and clean up with retime_record_cleanup, so the pre-4.6 Buffer is freed too. host_read_next keeps counting a read failure as a report only when err is nonzero. A test should write captures and read them back on each host series, checking that the timestamps and bytes come back unchanged.